In Ukrainian text, an amount that comes after an imperative and its accusative object gets attached to the wrong governor. In "Запікайте м'ясо 1,5 години", the time span should belong to the imperative "запікайте", but today it is not linked to the verb. Recipe-style instructions are common, so the amount should be credited to the imperative.

In look_before, the walk back from the amount over the preceding words already has special cases. One is a dative noun with no preposition (програвши переможцю), which counts as an indirect object so the verb before it keeps the count. Another is an acronym right after a verb. Nothing handles a plain accusative object standing between an imperative and the amount. So in "Запікайте м'ясо 1,5 години" the noun "м'ясо" is probably taken as what governs the amount, or it blocks the verb. I'll add a narrow case. When the word right before the amount (k == first) is a noun with an accusative reading, and the word before it is an imperative, I look that word up with single_row. If its governor's cue is Cue::verb, I return verb_at at k + 1 with Preceding::word.

To keep the check tight, I'll write two small dictionary predicates next to object_noun and only_noun: accusative_noun and imperative. They match on PartOfSpeech and the case bit or VerbForm. I'm requiring k == first and an imperative reading, not any verb, so indicative clauses don't change. The k + 1 < words.size() guard covers an object that opens the text. Tests should pin the recipe sentence to the imperative. They should also check that a noun after a non-imperative verb still resolves as before, and that a missing or non-verb table row falls through.